AppDelegate and the other app components each take the whole PlatformServices bundle, even though each uses only a few platform pieces. Each component should depend only on the services it actually uses. That makes its real dependencies visible and keeps the tests' fake setup honest. The onboarding/login-prompt tests must keep compiling and passing.

Today this test's Launch fixture builds OverlayManager and AppDelegate from platform.services(), the full PlatformServices bundle from FakePlatform. AppDelegate is being narrowed to its own Services struct. That struct holds references to settings, alerts, login items and screen-recording permission, because those are all it uses once StatusBarController stops taking services and OnboardingWindowController takes only settings and permission. OverlayManager likewise wants a narrower set now, so the full-bundle call no longer fits either constructor.

I could expose a shared fake-side factory for AppDelegate::Services. But the other AppDelegate test already uses a small local appServices helper in an anonymous namespace, so I'll mirror that here and keep test setup local. For OverlayManager I'll use the shared testing::overlayServices helper from support/OverlayServices.h, since several tests need it. Because the struct holds references into the fake, the fixture's FakePlatform must outlive the delegate, which it does. The existing login-prompt assertions should stay unchanged and still pass.